The folder picker's drop-down lists only mounted file-system roots, so getting to the home folder takes a long walk from "/", and on a machine with a single mount the list is close to useless. The list should offer the home folder first, then the root, then the other mounted file systems in sorted order, under a "Go to:" caption. Separately, the chosen folder is handed back through a global that survives between runs. Each dialog should instead keep its own answer: the path box after OK, and empty before that or after Cancel or Escape.

Today the dialog fills m_comboDrives from MountRoots(). That function seeds the list with "/", adds every mounted volume root that is a directory, then sorts and removes duplicates. Choosing an entry calls ShowDrive, and RootOf picks the longest root a given folder lies under so the combo can track the current folder. The result goes out through the global g_pathResult. OK sets it, Cancel clears it, and its value carries over from one run to the next. Tests have to reset it by hand, as CancelAndEscapeHandBackNothing does when it sets "/earlier" before each close.

The cause is plain. The combo only knows mount points, so home is never one click away. On a single-mount system the ChoosingADriveShowsItsRoot test even has to skip itself. I am turning the list into "places". Places() collects the mounted roots except "/", sorts and de-duplicates them, and puts QDir::homePath() and "/" in front. That gives a fixed order: home at index 0, root at index 1, the rest sorted. Home goes first because it is the likeliest destination. I keep "/" out of the sorted part so it appears only once and always at index 1.

RootOf becomes PlaceOf. Its longest-prefix logic is unchanged, but it now runs over places, so a folder under home selects the home entry rather than "/". One edge case: if home is itself "/", or equal to some mount root, the same text appears twice. Because the comparison is strictly greater, the earliest entry wins on a tie, so the combo still shows sensible text. The path-boundary check (the place ends in '/', or the next character is '/') already stops "/home/userx" from matching "/home/user". I rename ShowDrive to GoToPlace and add a "Go to:" QLabel left of the combo. The combo narrows and moves right to make room. The label is anchored {0,1,0,1} so it stays at the bottom-left, and the combo keeps its stretch. The header comment now describes the jump targets.

For the result, I drop g_pathResult and keep m_strResult in each dialog, exposed through Path(). A single global answer shared between instances invites stale reads, which is what the test resets were working around. Callers that read the global will need to switch to Path() on their own dialog. I should check every place g_pathResult is used, probably the main dialog's browse handler. g_newPathName appears only in a test assertion I am dropping, so I need to see whether it is still declared anywhere.

Other test files are moving away from poking at dialog members, such as the project tests switching to helper accessors and expecting "Local copy" in grid column 5. Those are separate changes and I leave them alone here.

The tests should pin down a few things. Item 0 is the home path, item 1 is "/", items from 2 on are sorted, and the dialog opens showing "/". Choosing index 0 shows home and Enter(".") keeps it there. Choosing index 1 shows "/" with tmp or usr listed, which also removes the old skip. Path() equals the composed path after OK, even when that folder does not exist. It is empty after Cancel and after Escape; the Escape case uses a dialog opened on "/tmp" so there is a real start path that could leak if Path() were wrong.